The Special menu's Derive Graph command and its toolbar button are still listed among the commands that are not yet open. Choosing either does nothing useful. Users need to combine graphs from open windows and constants into a new derived series, with its daily series. The result should go into a new window or an open one, the same way the other Special commands already work.

The Special commands class registers the distributions, the performance graph, the pipe test and the overlays, each behind MayRun with a right and a command id. "derive", with ids 32863 and 32916, still sits in the open-commands table, so it is not wired up. The dialog side mostly exists already. The element grid needs each row to carry the graph as the result windows' graph select offered it. So I am replacing the loose window, title and slot fields with a GraphRow, and the grid text and test fixtures are updated to read through it. Plan: two handlers, menu and button, both guarded by MayRun(Rights::Derive, …) and funnelling into one private DeriveGraph.

DeriveGraph returns early without an active child frame or an active unit table. Otherwise it builds the dialog's services. For the series target it reuses the frame-derived target with the default scale limit. Lookup-table choice goes through a small frame chooser that wraps the library's lookup select and returns nothing on cancel. The services also carry the folders, an icon callback and the active window type. If the dialog is accepted, the menus refresh and the active view rebuilds its table. The "derive" entry leaves the open-commands table. Tests should check that both command ids reach the dialog under the Derive right and are refused without it. They should also check that a cancelled dialog leaves menus and views untouched, and that grid cells show the title and the slot plus one from the graph reference.